The layout of an index entry's tail is defined twice. The index checker and the writer's index code each keep their own private idea of it: a 4-byte row pointer at the end of every entry, plus a 4-byte big-endian child page on node entries. They also decode the child page separately. If one copy changes or is wrong, the checker and the writer quietly disagree about the same on-disk bytes. I want that layout to have one shared definition that both parts use, with no change in behaviour.

Right now the checker has its own file-local kRowPointerBytes and kChildBytes, both set to 4. Its readNode pulls the child page out with bigEndian(e, e.size() - kChildBytes, kChildBytes). The writer side has its own kChildBytes and kPointerBytes and a hand-written childOf that assembles the last four bytes big-endian. The two agree today, but only by coincidence of two copies. The index page header is where kIndexEntriesStart and parseIndexPage live, so the tail layout belongs there. I'm adding kIndexRowPointerBytes and kIndexChildBytes there, with a comment saying what the row pointer holds, plus an inline indexEntryChild for the node entry's child.

In this file I drop the two local constants and switch readNode, readLeaf and the key comparison in the leaf check over to the shared names. The child is now read through indexEntryChild rather than bigEndian. I could keep using bigEndian with the new constants, but then there would still be two decoders for the same four bytes. Routing both the checker and the writer through one function is what makes them agree by construction. The writer file gets the same treatment, and its childOf goes away.

indexEntryChild does no length check of its own. readNode must keep its guard, which rejects any entry whose size is at most row pointer plus child, before calling it. The writer's findLeaf keeps its own check that throws when an entry is shorter than child plus pointer. Nothing should behave differently, so the existing tests should pass unchanged. One worthwhile addition is a unit test that pins indexEntryChild to big-endian order on a known entry.